The Excel export test checks the firms and their count in the summary sheet, but not which archive state the file was written against. The summary's "Archive head" cell should be checked to carry the head line that `vendrake-archive verify --head` reads, so that an exported file can be tied back to the archive.

Today excelExportReadsBack searches for "Лютик", exports to a folder, reads the workbook back and verifies that firms were counted in the summary. Nothing looks at the archive head row. The head line is probably written from whatever the recorder has committed by the time of export. The recording may still be pending right after the search, so I need to call form_->Recording().Flush() before triggering the export. Without it the head could show zero records and the test would depend on timing.

To find the value I walk the summary cells for the one whose text is "Archive head" and read the B cell in the same row, taking the row from ref.mid(1). I match on a prefix, "vendrake-head records=1 last=1 ", because what follows is probably a digest or stamp that changes between runs. QVERIFY2 prints the head text when the check fails. If the label is missing, head stays empty and the check fails, which is the result I want.